The window and the command-line analyzer each keep their own Language enum and their own English texts, so the same Japanese message can come out in different English depending on where it shows up. The CLI's English messages also begin in lower case ("line 104: …", "this file format is not supported"). Both programs should share one language setting and one table of English forms, and the CLI's English messages should start with a capital letter.

Right now EnglishText in the UI parses its table itself. Its private Entry holds the Japanese and English text, the fixed pieces around %1, %2 and so on, and a pattern flag. read() fills a std::vector of these entries. ui::Language and cli::Language are separate but identical enums. I want one tavo::Language in core/language.h and one TextTable in core/text_table.h, with englishTexts() giving the built-in table. Then ui and cli both take the type with using tavo::Language, and existing call sites keep compiling.

EnglishText still needs its two constructors, because tests pass in their own table text. So I keep a std::optional<TextTable> own_. table() returns *own_ when it is set and englishTexts() otherwise, and the built-in table is never copied. The parsing code and the Entry struct move into TextTable. The CLI's textIn should look up the same table. A message of several lines is matched as one sentence when the table has that sentence, and line by line otherwise. Its English output then carries the table's capitalisation, so the CLI tests need new expected strings: "Line 104:", "This file format…", "Bad lines skipped…", "Every line holds…". Tests should also check that a custom table passed to EnglishText is used instead of the built-in one.